When a site is picked in the navigation page, the page below keeps showing the previous site until the picked site's details arrive. During that wait the user can still press task buttons (for example, the power page's load adjustment) and send a task to the old site. The wanted behaviour is that the page area is covered by the loading picture for the whole pending pick. That cover must not close on a click or on the usual loading-close event. It goes only when the pick is served or abandoned, or when the shell is left.

Today LoadingOverlay has one behaviour. Its constructor subscribes to LoadingCloseEven and calls dismiss() on the first one. mouseReleaseEvent also dismisses it when the release lands outside m_content. That fits a transient loading indicator. It does not fit a cover that must stay up while a site pick is pending, because any unrelated LoadingCloseEven fired by a page request, or a stray click beside the picture, would uncover the stale page. Then its buttons would act on the site still in use.

I want to reuse the same widget rather than build a second overlay. It already blocks input, joins OverlayStack and draws the picture. So I'll give it a closing mode passed to the constructor, defaulting to the current behaviour so existing callers don't change. In the owner-held mode it skips the subscription entirely and ignores outside clicks. Since m_subscription then stays 0, dismiss() and the destructor must only cancel a real subscription. I'm assuming 0 means "none" here, which matches its default initializer.

I also need a static dismissAll(), so that leaving the shell can tear down every overlay, held ones included. It iterates over a copy of openList(), because dismiss() removes the overlay from that list while the loop runs.

On the navigation side, the owner creates the cover when pickPending() becomes true and dismisses it when the pick resolves. The pick resolves through ChangePoolEven, or through returnToSiteInUse when no page reload follows.

A test should show that during a slow pick, clicking the power page's load button opens no dialog. Once the pick settles on the new site, the adjust task should go to the new site's path and none to the old one.